Building a large tree in the XML tree model is slower than it should be. Each item with an icon takes two calls, AddItem and then SetImageIndex. Sharing repeated short texts also costs a lot per item. I want AddItem to accept an image index directly, and I want text sharing to be cheaper without changing which texts are shared.

Today `TTextStore::Add` hashes each short text one UTF-16 unit at a time with 32-bit FNV-1a. It picks a slot in `recent_` with `hash & (kRecentTexts - 1)`, and whenever the slot's length matches it calls `Get` on the stored item. That read can reach far back into `blocks_`, which is probably a cache miss, and it happens even when the texts differ. I will keep the full 64-bit hash next to the item in each slot and compare it first, so most mismatches never touch the blocks. The hash will take four units at a time through `memcpy` into a `uint64_t`, seeded with the length, with a loop for the leftover tail. Because a multiplicative hash mixes its high bits best, the slot index will come from `hash >> 40`. Empty slots keep `textLength` 0, and empty texts are never shareable, so a zero hash cannot cause a false hit.

I will also add an `AddItem` overload that takes `imageIndex`. The old overload will forward -1, and the new one stores the index clamped to -1..127 in `item.image`. I still need to confirm this matches what `SetImageIndex` does. Tests should check four things. Identical texts still share storage. Different texts of the same length are never merged. Lengths that are not multiples of four hash correctly. The new overload gives the same image as `SetImageIndex`, including for out-of-range values.